When a task is added from a terminal (running the program with --add and a due moment) while the task list window is already open on the same list, the open window does not show the new task; it has to be restarted. The open list should pick up tasks that another process writes to the file, without a restart and without losing the window.

The terminal commands and the window share one task file, but the open window presumably reads it only at start, so a task written by a separate `--add` process stays invisible until restart. I want the running window to notice that the file changed on disk and reload it, probably by watching the file. Reloading should leave the window itself alone. Writes are probably done as a temporary file plus a rename, so the watch has to survive the file being replaced, not just modified. A change the window writes itself should also not trigger a confusing re-read. This still needs a look where the window loads and saves.

The test should drive the real program on X. It opens on an empty list with `--show-all`, and no selection band after Home proves there are no rows. Then it runs `--add "From the terminal" --due today` as a second process in the same folder and checks that it exits 0. It polls with Home until a row can be selected, and prints how long that took. Finally it checks that the window is still running and that the file holds exactly one task with that title.